The `FormatInserts` declaration in this header runs past the project's line-length limit. It does not match the formatter style being applied across the codebase. It should be wrapped to fit that limit so that formatting checks pass and diffs stay clean. Its meaning must not change.

The header declares `FormatInserts` on a single line that takes a buffer, a capacity, a template and a span of `CSInsert` arguments. That line is longer than the width the formatter now enforces. The same pass rewraps long calls elsewhere, splits one-line function bodies and braces, and reorders includes. In this file only the one declaration is too long. The neighbouring `LoadCodeText` and `FormatMessageText` declarations already fit, so I leave them alone.

I break the parameter list after `templateText` and align the span parameter under the first parameter, matching how the definition is wrapped. I could hand-wrap differently, but then the formatter would just rewrite it, so I follow its output exactly. The signature and the comments above it stay unchanged, so callers and linkage are untouched. Nothing behavioural needs testing. The check is that the project builds and that running the formatter over the file leaves it unchanged.